Filter declarations say nothing about where they belong in the menu, and the only description each one carries is an English summary. Each filter should name its menu group, either simple filters or matrix filters, and carry a Polish description that users can read.

Right now BlurFilterFilter's FilterDecl lists Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize, the Radius track ("Zasięg rozmycia:", 1 to 10, default 2), Run and an English Summary. Nothing in it says which submenu the entry goes under. The only explanation is the English Summary, but the rest of the UI text is Polish. I am giving each declaration two fields: Menu, holding the group name, and Description, a Polish sentence. Blur works on a square window, like Min, Max and Median, so it goes in "Filtry macierzowe". The per-pixel filters (Light, Negativ, Gamma and the rest) go in "Filtry proste". The Description follows the Summary and names the control by its visible label, "Zasięg rozmycia". I keep the Summary so it is not lost.

FilterDecl needs the two new members. The code that builds the menu, and whatever shows descriptions, probably need to read them. That still needs a look. A test should check that every registered filter has a non-empty Menu equal to one of the two group names and a non-empty Description, and that Blur lands in "Filtry macierzowe".